When the port search starts near the top of the port range, the "No available port in range" error can name ports above 65535 that do not exist. The search and its message should stop at the last real port, 65535.

The probe tries a block of ports from the requested one upward. The existing test expects "No available port in range start-start+9" when ten ports are busy. Near the top, start+9 passes 65535, so the message likely names a port that cannot exist. Worse, the probe probably builds addresses for those numbers, and they may wrap in the 16-bit port field, possibly to 0, which the kernel would accept. The fix is to cap the end of the search at 65535 and name that capped end in the message. Rejecting high starting ports outright would also avoid the problem, but it would refuse requests that are valid.

The test holds 65530 through 65535 itself and expects exactly "No available port in range 65530-65535". Another process may already own some of those ports, so the test checks this only when it bound all six. It closes them afterwards so the later checks on freed ports still hold.